The UI mode definitions live under the ui directory, yet the effects layer also needs them, and the UI's screen state sits directly on the effect host. I want the mode vocabulary available from effects, with the UI's own state split into its own header. I also want the UI state to have an explicit lifetime, so that tests and callers set it up and tear it down deliberately.

Right now most screens, key handlers and tests include "ui/uiMode.h". That header probably mixes the plain mode enumeration with the mutable per-session UI state hung off effectHost. I am moving the mode definitions to "effects/uiMode.h" and putting the state behind "ui/uiState.h". The state gets an open/close pair, uiStateOpen and uiStateClose, reached through host->ui, instead of being built implicitly by hostInit. Making it an explicit allocation lets the effects core run without any UI. Because of that, code like redrawCurrentScreen has to bail out when host->ui is null, not only when the screen is missing.

Each includer needs both headers swapped in. Each test fixture has to open the UI state right after hostInit and close it before hostDestroy, so the order is mirrored. This fixture clears the clock first and sets host.screen to null before closing. The existing screen tests should still pass. A useful extra check is that redrawing with no UI state open simply does nothing.